The main window's widgets (toolbar, status bar, MDI area, File menu actions) are public data members, so every test file reaches straight into them. The editor forms already keep their widgets behind a test-only access path, but the main window does not, and its internals stay part of its public surface. I want the main window to match the editor forms. Tests should read status panel text through a query on the window itself and reach toolbar, menu and MDI-area widgets through the same test access path. Every current assertion must keep holding unchanged.

In this editor test file the main window is reached in two ways. Editor forms go through `ui(f)`, for example `ui(f).lblSetValue_A_H5` and `ui(f).picMode_H7`. The main window is read directly: `mdi.Toolbar1->Buttons(i)`, `frmMDI::instance().StatusBar1->PanelText(1)` and `mdi.mdiArea->subWindowList()`. So frmMDI still exposes its child widgets as public members, and every test that checks toolbar visibility, key-protect state or the model name in the status bar depends on that layout.

I want frmMDI's widgets out of its public interface, the same way the editors already work. Once those members are hidden, every direct `mdi.Toolbar1` or `StatusBar1` access in the tests stops compiling. Status panel text is different from the other widgets. Production code and tests both want it as plain information, not as a widget, so it fits as a method on the window, `PanelText(i)`, that forwards to the status bar. The toolbar buttons, the MDI area and the menu actions are widget plumbing that only tests poke at, so they go through the same `ui(...)` accessor the editor forms use.

I could have added a getter per widget on frmMDI, such as `toolbar()` and `mdiArea()`. That would widen the public surface again, which is the opposite of the goal, and it would still differ from how the editors are reached. One test-only accessor keeps production headers clean and gives the tests one consistent idiom. For panel text a single forwarding method is cheaper than writing `ui(mdi).StatusBar1->PanelText`, and that call reads like a question about the window, which is what the assertions mean.

The rewrite is mechanical, but a few spots need care. In `KeyProtectionToggles` the test binds `ToolbarButton& kp` to button 11. That reference has to come from whatever `ui(frmMDI::instance())` returns, and it must point at the live button, not a copy. So the accessor has to return a reference to the real widget struct. In `LoadStepFollowsTheMachineType` the test sets button 12 visible before opening the editor, and after `Unload` it expects buttons 4, 7, 9, 10 and 11 hidden again. Those sequences only work if `ui(mdi)` reaches the same toolbar each time. `ClosingTakesTheSubwindowAlong` counts subwindows after deferred deletes, and `ui(mdi).mdiArea` has to be the one area the editor registers with.

The other test files need the same treatment. The main-window tests check the status panels, all twelve toolbar keys, and the images of buttons 11 and 12 and the tooltips of buttons 6 and 12. The command tests trigger `mOpen` and list the subwindows. The open-flow tests read `mFile`, `mOpen` and `mExit` and use a `panel()` helper that should call `PanelText` directly. Files that did not use `ui()` before need the form-access support header included. This file already calls `ui(f)`, so it probably has that include, but I still need to check that. The accessor also needs an overload or specialisation for frmMDI next to the editor ones.

No behaviour is meant to change, so the assertions should stay exactly as they are and only the access path moves. The tests should still pin down these facts. Loading an H5 editor shows buttons 4, 7, 9, 10 and 11, hides 12 and leaves 11 unpressed, and unloading hides them again. Activation shows the toolbar and puts `ModelName(4)` in panel 1 for the H8 case, and unloading clears it to an empty string. Closing or unloading the editor leaves zero subwindows. If all of these pass unchanged, the refactor has kept the behaviour.